soltkit has no way to read or change the notes file (KLMW.NOT). Today I cannot list its notes, extract one note's rich text, or store new text for a verse or section. I want `soltkit notes list`, `get` and `put` subcommands, so that notes can be inspected and edited from the command line.

The command table in Commands() maps names such as make-bible, paint and search to their handlers, and kUsage documents each one. Notes have no entry in either, so the tool cannot reach them. I'll add a "notes" entry bound to a new CmdNotes, declared next to the other Cmd* functions. I'll also add a usage section that explains STORAGE (bible.not or BOOKPUB.not) and POSITION (a verse index or a section key). list prints storage, stream and length per note. get writes the note's raw bytes. put reads a NOTEFILE, or standard input when given "-", and creates whatever storage or stream is missing.

put rewrites the file, so it should share the write-to-temp-then-rename logic. Today that logic is the file-local WriteFileAtomically in the Bible builder. I'll move it into platform::WriteFileSafely in platform/safefile.h rather than copy it, and switch CBibleBuilder::Write over to it. Tests should pin down several things. A put followed by a get must round-trip bytes exactly. put must create a missing storage. list output must match the new notes. make-bible output must stay unchanged after the refactor.